The controller transport only builds on Linux. Its TCP connection, send, shutdown and close routines depend directly on POSIX socket headers, errno, EINTR, MSG_NOSIGNAL, SOCK_CLOEXEC and close(). The ADDP discovery code and the TCP device do the same, so the library cannot be built with Windows Sockets. We want the same controller connection and search behaviour on Windows as on Linux, with Linux unchanged: the same retry on interrupted calls, no signal when the peer has closed, and sockets that child processes do not inherit. Windows users need this so they can reach controllers over Ethernet.

At the moment connectToController opens the stream with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), retries connect while errno is EINTR, and calls close() when the connect fails. sendAll keeps ssize_t counts, passes MSG_NOSIGNAL and retries on EINTR. shutdownSocket and closeSocket call shutdown and close directly. Every one of these assumes POSIX, and on Windows the socket handle has to go to closesocket, not close. The TCP device also keeps its own dottedText helper and includes arpa/inet.h for it, so the POSIX headers spread past this file.

A platform socket header is going in under the plat namespace. It picks winsock2/ws2tcpip or the POSIX headers and provides kSendFlags, socketCallInterrupted, openSocket, closeSocketDescriptor and shutdownSocketDescriptor. This file will stop including system headers and call through that layer. I could put #ifdef _WIN32 blocks here and in the ADDP code, but that would repeat the errno/WSAGetLastError split in several places. One header keeps each choice in a single spot. On Windows an interrupted call does not exist, so socketCallInterrupted returns false there and the retry loops stay as they are.

sendAll changes to use int throughout. Windows send takes and returns int, so I pass remaining without the size_t cast and cast the result to int. Because of this, the subtraction no longer needs its own cast. The check that length is negative or n is at most 0 stays as it is. The comment about descriptor 0 now says it holds "on POSIX". The failure path of connect now calls closeSocket, so it goes through the platform close. The dotted-address formatting moves here as dottedAddress, declared in sockets.h, so the TCP device can drop arpa/inet.h. The ADDP search gets the same treatment: int counts, a const char* payload for sendto, and clearSocketError in place of errno = 0. eth_transport's fcntl-based positiveSocket becomes plat::socketAboveZero, because F_DUPFD_CLOEXEC has no Windows equivalent.

For tests: on Linux the behaviour must stay byte for byte the same. A send to a closed peer should fail through traceOsError and not raise SIGPIPE. An interrupted connect or send should be retried. A failed connect should return -1 without leaking the descriptor. dottedAddress should turn a network-order address such as 127.0.0.1 into its dotted text. A Windows build should compile and link against ws2_32, which probably also needs attention in the build files.